The simulator can only pretend to be our measuring instrument, streaming its 16-byte channel frames. We also need to exercise the software against cheap handheld multimeters built on the FS9721 chip, which send 14-byte LCD packets at 2400 baud. There is no way to reproduce one today without real hardware. The simulator should be able to act as such a multimeter. It should play back a user-chosen series of readings (value, unit, AC/DC, hold, relative, overload) over and over, with a sensible default. Options that make no sense for that device should be rejected as usage errors instead of being silently ignored.

Today ParseSimOptions builds a QCommandLineParser that only knows the instrument's frame protocol. It offers --channels, --baud (default 9600), --rate, --dual and the fault injectors --bad-end and --bad-digit. FrameStream::nextFrame then produces meter frames. The header's rule is that a bad option or value is a usage error, with one line on stderr and exit code 2, and never a silently adjusted value. The new mode has to keep to that rule.

I want a --protocol option taking meter (the default) or fs9721, plus a --sequence option describing the multimeter's readings. I considered giving the multimeter its own binary. That would have meant duplicating the pty setup, the pacing, --rate, --frames and the silence handling. So I prefer a protocol switch inside SimOptions, with FrameStream branching on it. The parsing of steps belongs to the fs9721 encoder code, which also has to encode them. The option parser therefore just calls fs9721::ParseSequence and reports its reason text as the error message, prefixed with "--sequence: ". When --sequence is not given, the parser feeds in fs9721::DefaultSequence, so the default goes through exactly the same validation.

There are several edge cases. Any --protocol value other than meter or fs9721 is an error. --sequence without fs9721 is an error rather than being ignored. With fs9721, --channels, --dual, --bad-end and --bad-digit do not apply, and each one is rejected with its own name in the message. For the baud rate, I set o.baud to fs9721::Baud before the generic reader handles --baud. That way an explicit --baud still overrides it, and 2400 only acts as the default. A sequence step that cannot be encoded, such as 4000 V, has to fail in ParseSequence with an empty list. That lets FrameStream assert that every packet is PacketSize bytes long. The help text needs to explain the new mode, the step syntax and the changed baud default.

Beyond this file, SimOptions gains the protocol and the sequence list. FrameStream walks the steps, emitting each one for its packet count before moving on and wrapping back to the start. The size assertion in next() also becomes protocol-dependent.

Tests should pin down several things. The bytes received should equal the concatenated EncodePacket output for the expected steps, including wrap-around and the xN repeat counts. The default sequence should start as expected. At the default baud, packets should be paced with a visible gap between them rather than arriving in one burst. A faster --baud should be honoured. Every new misuse should exit with code 2: an unknown protocol, a stray --sequence, an unparsable or unencodable step, and fs9721 combined with --channels, --dual or --bad-digit.